When the user clicks Configure, the main window freezes, sometimes for seconds, while the program finds out which browser is the default. The window should keep painting and responding while the browser is looked up and started. The header's thread notes and LaunchBrowser's contract should say where the work now runs.

Today OpenConfigurationPage waits for the device to answer and then calls LaunchBrowser right there on the UI thread. LaunchBrowser reads BROWSER and asks the launch services for the default browser. That lookup runs a desktop helper that can take seconds, and the window stops painting for that whole time. The fix is to hand the LaunchBrowser call to a background job (RunInBackground from BackgroundJobs.h). The job captures a copy of pageAddress, so nothing from the UI thread is touched once it starts. The availability wait and its warning stay on the UI thread as they are.

This header has to say so. Its thread-safety note gains the browser's start as a second piece of off-thread work, and LaunchBrowser's comment warns that it blocks and belongs off the UI thread. Create Desktop Shortcut has the same slow desktop-folder lookup and moves to a background job in the same way. Because the work is now asynchronous, the tests must wait for the recorded starts or for BackgroundJobsRunning() to reach 0 before they check anything. They should also check that the window keeps painting while a lookup is slow.